The ledger check's planted-fault test leaves several of the checker's findings untested. Nothing plants a member's sale that the till logged but that is now missing a line, a line paid twice, or a sale stored with a different card part than was logged. A recharge bill whose amount differs from the log, a member with negative points, a consumption with no history, and a count-card return stored with different uses than were logged are not planted either. Each of these should be planted in the test ledger, and the test should confirm the checker names it, so a regression in any of these checks fails the suite.

The data function gives each row a query that picks a target, a statement that plants a fault with the picked values bound to its placeholders, a pattern the report must contain, and a list of patterns. The list probably names other lines the same fault is allowed to produce. Placeholders %1, %2 and %3 stand for the selected columns. Several rows already touch sales and returns, but nothing reaches the checks that compare a member's sale against the till log. The rows on recharge, points, consumption history and count-card returns are also absent. I still need to check that the checker really emits these messages in the wording I match, since the checks may be landing alongside.

For the logged-sale rows I pick paid lines of unbilled sales: FBillNo is null, FReturnFlag is 0 and ProShuliang is above 0. The select returns the detail id, the sale id and OrderOther, so %3 can name the line the way the report does. To drop a line I delete it by SaleDetailID and SaleID. I only take sales that still have more than one positive line. Otherwise the sale would end up empty and the existing "has no lines" finding would fire instead of the shortfall. The expected text is the logged-sale prefix followed by a count of lines found. Since the sale id is the last field before the colon, the prefix is anchored as "logged sale .* %2: ". The sale itself and the logged-sale line are allowed as side effects.

Planting a double payment means duplicating a detail row. That INSERT ... SELECT is already written out in full for "a line returned twice". I lift it into one shared string and use it for both rows rather than keep two long copies that could drift apart. The report must say line %3 was paid 2 times, and the line, its sale and the logged-sale mismatch are tolerated.

For the card part I move 0.01 from FCashAll to FCardAll. The sale total does not change, so ideally only the card-part comparison notices, alongside the sale and member lines. For the recharge I raise FAddMoney and FAfterMoney by 1 together. The bill stays consistent with itself, and only the comparison against the log should flag it ("the bill holds member"). Lowering a count-card return's FCount by one should likewise show up only as "stored for member" against the logged cardreturn.

Negative points need no existing member. I select a literal 'planted' as the card and insert a new User_Info row with User_Num of -1. The expected text is "member planted: points below zero". For a consumption without history I copy a TblCardCountSale row under an "x"-prefixed bill number. Nothing else carries that number, so the check should report exactly that bill with "has no history", and only lines about that bill are tolerated.

The test has to pin down that each planted fault yields its specific message. It must also show that the fault does not spill into unrelated findings beyond the tolerated patterns. That is why the selection filters and the balancing updates matter as much as the faults themselves.